When airport files are collected from a folder, any hand-made file is skipped completely. It never gets copied to the collection folder, so the user's own airports go missing there. Hand-made files should be collected like generated ones. They must still never be deleted from their source folder, because they are the user's own work.

Right now lf_collectOne returns false right after gf_isKnownAirport passes if gf_isHandmadeApf(file) is true. So a hand-made file is never copied to tbloFolder. For generated files the function copies with overwrite_existing, checks whether the link exists, and removes the source file when it does. The early return was probably there to protect the user's file from that removal, but it also blocks the copy.

My fix moves the hand-made check out of the early return and into the removal condition. The copy and the link check then run for every known airport, and only the remove call is skipped for hand-made files. The return value becomes true for them too. Callers that count copies will therefore include hand-made files, and I still need to check that they expect this. A test should confirm three things: a hand-made file ends up in tbloFolder, it remains in the source folder even when the link exists, and a generated file is still removed.